Screens that start a network request guard their answer handlers by hand. Each one keeps its own pointer to itself and checks it before acting, and the pattern is copied slightly differently everywhere. In the search list's paging request, this hand-rolled guard should give way to the project's shared way of dropping a callback whose screen has gone. The behaviour must stay the same: the answer is ignored once the screen is destroyed.

Today `getSearchResultRequest` shows the loading HUD and builds a `QPointer<SearchListViewController>` named `self`. The answer lambda captures it and returns early when `self` is null or the ticket is no longer current. Otherwise it dismisses the HUD and reaches through `self->` to accept the records into `list_` and call `refreshFinshed`. The same guard is being replaced in the complaint, forget-password and banner code, so this screen should use the same guard to keep the pattern uniform. The guard is `ui::guard` from the platform's `WeakRef` header, which wraps a callable so that it runs only while its owner is alive.

With `ui::guard(this, ...)` the lambda can capture `this` directly and drop the `self->` prefixes. Only the `isCurrent(ticket)` check is left in the body. One edge case stays as it is: when the screen is gone, the HUD is not dismissed, because the dismiss call sits inside the guarded body just as it did before. I need to add the `WeakRef` include. A test should show that an answer arriving after destruction touches nothing, and that a stale ticket is still ignored.